Seeking backwards in the demo player is slow. Any seek to an earlier step replays the whole demo from step 0, so scrubbing near the end of a long demo means re-running every step before it each time. I want the player to optionally keep in-memory snapshots of its full state within a memory budget the caller sets, off by default, so a backward seek can resume from a nearby earlier point. Editing and saving files must still give correct results. Tools would also benefit from knowing how far into the demo has been run and where it ended.

Today `seek` rewinds whenever the target is earlier than `stepCount` and then steps forward. The cost of a backward seek therefore grows with the target's position in the demo. Nothing in the player records intermediate state. The player class holds the scene canvas, the fade, iTime, the running flag and `renderedStep`. To resume mid-demo, all of these have to be captured together, along with sprite poses, shader uniforms and scene objects, animators included. That is why I need copy helpers in the sprite, shader and scene-object code, and a `SnapshotStore` with a byte budget. The player owns the store, and `keepSnapshots(bytes)` sets the budget, with 0 meaning none.

I only take a snapshot after a render, in `keepSnapshot`, and only when the state matches what playing would produce. I track this with an `unrendered` flag. `update` sets it when a step runs while the previous step went unrendered. `rewind` and a successful restore clear it. I also skip snapshots when an observer is attached, because offline renders never seek back, and when drawing has failed. On restore, I clamp the step to `printedSteps` so that console lines of skipped steps are not lost. `restoreSnapshot` takes a `known` flag to ask for a snapshot without unknown content; that probably matters for optimistic seeks. Label seeks still rewind from the start.

`reload` must clear the store, because a saved file can change any step from the first one on. It also resets `furthestStep` and `endedAt`, which back `knownSteps()` and `endStep()`. `endedAt` is set when the interpreter stops without a close request. Tests should pin down three things: a seek via a snapshot produces the same frame as a seek from step 0, a reload drops all snapshots, and a budget of 0 leaves behaviour unchanged.